The style drop-down lists every style name in the same plain label font, so nobody can see what a style looks like without picking it and redrawing. The list should show each style's name in its own face, the way font menus do, plus a short letter sample for Latin styles. It should not slow start-up.

Right now cboFont is a plain QComboBox filled with the style names and drawn in songti(), so the entries all look alike. I want each row to carry a small prerendered image: the name drawn in the style's own face, or for a Latin style the name in the label font followed by a sample like "Abc". That needs a combo box that tells me just before its popup opens, and a delegate that paints a stored preview role. So cboFont becomes a StyleComboBox, and frmMain gets makeStylePreviews plus a previewsMade_ flag. Building the images lazily, once, on the first popup keeps start-up from loading every font file.

Each font must be registered only while its preview is painted. Two files can share a family name, so a kept file could answer for the wrong one. AppFontTable therefore has to unregister other unused entries with a matching family. The popup must also widen to fit the longest preview plus its scroll bar. A test should check that opening the popup twice builds the previews only once, and that same-named fonts each render their own face.